The base directory travels through the program as a bare string, and each caller tidies it in its own way: one only appends a separator if it is missing, another trims repeated ones. The same folder, written as "/pods", "/pods//" or "/x/../pods/", can therefore produce different file paths. Worse, it can produce different names for things stored outside the folder: the check-record file in the cache and the single-instance socket. Every spelling of a folder should lead to the same settings, lock and feed paths, the same check record and the same instance. The stored names must keep the exact spelling existing installations already use.

Today the header offers free functions over a plain string. WithTrailingSeparator appends a separator only when the last character is not one, so "pods///" stays as it is. NormalizedBaseDirectory instead strips every trailing separator and adds exactly one, leaves a root as it is, and keeps the empty path empty. SettingsFilePath, FeedFolderPath and FeedFilePath simply concatenate beneath whatever text they get. Which normalisation a caller applied is invisible afterwards. The names derived from the folder (the "<hash>.checks" record, the socket name) then depend on the accident of spelling.

I want one value type that always holds the NormalizedBaseDirectory text, with empty meaning the current folder. Its path accessors delegate to the existing free functions, so the file paths come out exactly as they do now; the lock file is the text plus kLockFileName. Removing WithTrailingSeparator takes the weaker normalisation out of the header.

The derived names need two different spellings. The check record names the folder as the user spelled it, made absolute and lexically normal with no trailing separator (a root stays "/"). I deliberately do not resolve links here: a record written through a link must stay findable under the link. Its file name is the FNV-1a hash of that text, printed as 16 hex digits with ".checks". The instance key must make two programs meet whatever path they used. So it resolves links with canonical, falls back to absolute plus lexically_normal for a missing folder, and converts through UTF-8. On Windows it turns backslashes into "/".

Callers still need a look. The library's claim and open should build paths through the new value. CheckHistory::FileFor should end up with the same record name, and the socket code should hash the instance key. Any remaining users of WithTrailingSeparator have to move. A test should pin literal hashes for several spellings of missing folders, including "..", "." and repeated separators, a name with a space, and "/" and "//". It should check that the instance key equals the absolute text when the folder is missing, and cover the path accessors. It should also cover a link, where the record keeps the link's spelling but the key is the real folder, and the empty current folder.